Converting an RTF dictionary happens in two stages. First the reader builds its entry records and writes them to the intermediate file. Then the builder reads that file back into a record area it allocates fresh. The reader's entry area is about the same size, and its pages are already in memory, but it is freed just before the builder asks for a new block. For large dictionaries this costs touching a whole new block for nothing. The builder should be able to reuse that existing memory. Output files must stay byte-for-byte the same, including on later builds with the same builder.

Today the builder keeps its records in a raw std::unique_ptr<std::uint8_t[]> area_ together with a separate areaCapacity_. When the intermediate file needs more than the current capacity, CreateDictionary resets the pointer and allocates areaSize bytes with nothrow new. It returns kOutOfMemory if that fails, then reads the file into the block. The area is kept from one build to the next. Nothing outside the builder can hand it a block. The conversion code lets the reader, and with it the reader's entry array, go out of scope before the builder exists.

I want area_ to be the same CGrowableArray the reader already uses. That type moves out of the rtf directory into support so that both sides can include it, and it gains move construction and move assignment so that ownership can pass between them. The reader gets a way to release its entry data: it clears the offsets and moves the entries out. The builder gets AdoptRecordMemory, which takes the array only when its capacity is larger than what area_ already holds. Otherwise the argument is dropped. I could take the memory unconditionally, but a smaller block could replace a larger one that a repeated aligned build would have reused.

Inside CreateDictionary, growth now means dropping the old array first, since its contents need not be kept. Then it calls Reserve(areaSize) and treats failure as out-of-memory. Every read and check goes through Data(). The adopted memory is full of the reader's bytes, so correctness depends on the area only ever being read up to the number of bytes actually loaded, which areaSize already reflects. The test should hand over a 16-byte block (taken, but dropped once a build needs more) and a 1 MiB block filled with 0xA5 (taken). For each, it should build small, large, then small, and compare the output with a plain builder's bytes.